The second toolbar row (panel 2) shows every button disabled, even though some of their commands, such as the calendar, now exist. The buttons whose commands are available should be enabled and do their job when clicked. The rest stay disabled until their features arrive.

Right now createPanel2Buttons builds each button from a table of specs and leaves all of them disabled. The comment says this is because the editing tools, the calendar and the icon palette do not exist yet. Some of those commands now exist: the header is gaining CalendarButtonClick. So the blanket "all disabled" rule is out of date. I'll keep creating every button disabled, because that is still the right default for commands that are missing. Then, at the end of createPanel2Buttons, I'll call a new connectPanel2Buttons that hooks up and enables only the buttons whose commands are real.

I prefer this to putting a handler field in the spec table. It keeps creation separate from wiring, and I can grow the list as more commands land. The call has to come after the button texts and tooltips are set, so it goes last. The comment needs rewording to match.

A test using the new DiaryWindowTest fixture should check two things. First, a connected button, such as the calendar one, is enabled and clicking it runs its command. Second, buttons with no command stay disabled.